When the host closes the plugin window while one of our modal dialogs is open (Save preset, New bank, a delete confirmation or a plain message box), the dialog stays on screen. Nothing is left for it to act on, yet it keeps blocking the next window the host opens. Pressing Save then closes it as though something had been saved. Any dialog opened for the editor or its bank manager should close along with that component, and must not save, create or delete anything. The existing tests currently accept the orphaned behaviour and need to change to pin down the new one.

Right now each dialog is put up by releasing the AlertWindow and calling enterModalState with a callback. For Save and New bank, that callback holds a SafePointer to the editor and does nothing once the editor is gone. showConfirm is built the same way, with the action moved into the callback. Because of that guard, answering late is harmless as far as data goes. But the window stays modal, so the ModalComponentManager still counts it. The tests even rely on this: they press Return on the orphan and check that nothing happened.

The real problem is that the dialog outlives the component it belongs to. Guarding each callback was the obvious approach, but it treats the symptom. I want one place where every dialog is shown. It would watch the associated component through a ComponentListener and, in componentBeingDeleted, call exitModalState(0) on the dialog. Result 0 already means cancel for Save, New bank and confirmations, so the existing result handlers do the right thing with no special case. The watcher has to live exactly as long as the modal callback, so I'll keep it in a shared_ptr captured by the lambda. It unregisters itself in its destructor if the owner still exists. It also holds SafePointers to both owner and dialog, in case either is deleted first. A null associated component simply isn't watched. The Save and New bank paths in the editor switch to this helper, and the callback gets the AlertWindow by reference so the fields can still be read. showConfirm and probably showMessageBox should go through it too.

Edge case: dismissing happens during component deletion, but the modal callback runs asynchronously. So the tests must pump messages before checking that no modal components remain. The editor's SafePointer guard stays, because result 0 reaches the handlers after the editor is gone.

The tests should pin down that after editor.reset() and a message pump, the modal count is zero and nothing was written. For Save that means no preset files and an unchanged label. For New bank it means no user banks. For a confirmation, the action must never run, and a message box must also close. In the bank manager, both the delete-preset and delete-bank questions must go away with the editor and leave the preset file in place. The old tests that press Return on an orphaned dialog no longer make sense and should be replaced.